The connection-check probe picks its protocol from an integer kind and hard-codes the CompoWay/F-versus-Modbus split, duplicating logic that other KM50 commands also repeat. The probe should follow the same per-protocol description the rest of the code uses, so protocol handling stays in one place.

Right now CreateProbe takes an int checkKind. Anything that is not SendDeviceSettingCommandResult::kCompowayF gets a Modbus Diagnostics echo, with the address text turned into an int and then into hex. Otherwise it builds the CompoWay/F echoback with the address text as it came in. Both branches go through RequestTemplate::Fill. UpdateSettingRequestCommand has the same kind of branching for its own templates. The plan is to move both onto ProtocolBackend: the backend knows how to format the address field, how to build the command bytes, and which address range applies. So I change the header so CreateProbe takes a const ProtocolBackend&. Execute will call ProtocolBackendFor(checkKind) to get it.

The templates stay in a small table keyed by backend. A backend with no entry returns null, and QueueFrame should then turn that into the failed reply. That matches the header's promise of an empty result when no probe can be built. RequestTemplate::Fill is replaced by Poco::format, so one test should confirm that "%0Ns" still zero-fills a field and never cuts it. I also want tests that pin the exact probe bytes for each backend, and the Modbus address conversion in particular.